Replacing a file's whole contents through the platform file layer has no test today. Settings and similar files are rewritten this way, so we need to know that a new file is created readable and writable by its owner only, since it may hold secrets. A rewrite must keep the file's existing permissions and leave no partial or temporary file behind. A missing folder or an unmapped drive must fail with ERROR_PATH_NOT_FOUND. Separately, several test files each hand-roll reading a whole file, and that should become one shared helper.

The file test fixture reads files back with its own `Contents`, which opens an ifstream in binary mode and drains it through `istreambuf_iterator`. The spooler delivery test does the same with an ostringstream and `rdbuf`, and the new job intake tests need the same thing again. I want one `ReadWholeFile` in the test support library. The fixture's `Contents` then becomes a one-line call to it on the mapped POSIX path. The `<sstream>` include drops here, but I still need to check nothing else in this file uses it. The delivery test keeps its `<missing>` marker by checking `std::filesystem::exists` before reading.

The main gap is coverage of the whole-file replace operation. I'll add a test next to `DeletesMovesAndCopies`. First it writes "first" to a file that does not exist yet, then checks the content and that the mode is exactly owner read plus owner write. I mask with `fs::perms::mask` so that only the permission and special bits take part in the comparison. Next I set the file to 0640 and replace it with 100000 bytes of 'x'. That size should go beyond any small internal buffer. Then I check both the content and that the mode is still 0640. A replace that writes a fresh file and renames it over the old one would lose that mode unless it copies it across, so this check matters.

For failures, I'll try a path under a folder that doesn't exist and a path on `D:`, which should not map under the test machine's root. Both must return false and leave GetLastError at ERROR_PATH_NOT_FOUND. I use the same error code for both cases on purpose, so callers see no difference between them.

Finally, I'll reuse the check the copy test already makes: no entry in the machine root has a name starting with '.'. That covers the case where a temporary file is left behind after success or after failure. I'm not asserting anything about how the replace is done internally, only what can be seen from outside: contents, mode, the error code, and a clean directory.